In the sector concentration loop, every vector iteration pays for the plume-factor product and the largest vertical exponent, which includes loading the inverse two-sigma-z-squared row. Yet these values only matter when some lane's result is tiny. This cost should be dropped from the common path so the hot loop gets faster, with results unchanged.

Right now RoseConcentrations loads w from g.inv_two_sz2 and computes largest_vertical_exponent plus the prefactor-times-emission product on every iteration, and passes both to decided_result. But decided_result returns `finite` as soon as no lane is finite with |c| below kSmallest. In that common case both values are thrown away. The vertical-exponent helper with its load is the expensive part. decided_result is becoming a template that takes two callables, factor_of and largest_of, and calls them only after that early return. So at this call site I wrap the product in one lambda, and the load of w together with the exponent sum in another. The load moves inside the lambda because nothing else here uses w. This avoids keeping the vectors and adding a branch at each caller.

DecideHours gets the same wrapping. There w stays outside the lambda because it already exists in that function. Capturing by reference is fine since the lambdas run immediately inside the call. A test should confirm that out values and the undecided counts match the current results. The cases to cover are all lanes above kSmallest, a mix of tiny and normal lanes, and tail iterations under lanes_mask. The tail matters because the lambda now does the LoadU at i, where it was done before too.